When a project file holds enumerated values that no editor writes, as a foreign or newer file may, loading replaces them with defaults. Saving then writes a different file. Such values should be kept as read, so a load followed by a save gives back the same file, byte for byte.

Today the NavButtons reader maps an unknown position to 0. It passes alignment and each button function through knownOr, so they fall back to Alignment_SPREAD and ButtonFunction_NONE. The page reader does the same for the background image scaling, falling back to Scaling_ZOOM_TO_FIT. The page never acts on these values itself; it only hands them on to its copy. Normalising them gains nothing and loses data on save. I will store the raw byte cast to the enum. I keep the function-count cap and the skipping of extra functions, since the file stays in step that way. For scaling, the preview can show an image of unknown scaling at its own size.

The page_v8 fixture test has to change. It now expects position 200, Alignment(254) and a first function of ButtonFunction(255). The Button, Slider and Keypad tests move the same way, and a project round-trip test should confirm the saved bytes match the loaded ones. Orientation and switcher edge are the exceptions; they still need a look, because they are read as the screen and edge they are shown with.